When a signature match turns up, it is taken as the start of a file whether or not the bytes after it make sense. In noisy data this yields many false starts: a PNG whose first chunk fails its CRC, a JPEG whose start marker is followed straight away by an end marker, a GIF of width zero, a WAV claiming to be larger than the maximum file size. Each of these becomes a useless candidate. Headers that cannot belong to a real file should be rejected right away. Formats that have no check, and heads too short to judge, should still be kept.

Today, as far as the format-end tests show, a signature hit is judged only by whether its end can be found. Nothing looks at the header first, so any run of bytes that happens to match is treated as a candidate. The format-end code already reads header fields such as page size, versions and page count for SQLite, and ID3 sizes for MP3. It also already gives up when a stated length runs far past the data, so the groundwork for a cheaper header check exists. I want one call, `HeaderHolds(ext, bytes, maxSize)`, that answers whether the head of a match could begin a real file of that type.

The checks should be structural facts that real files never break, not guesses about what is typical. For PNG, the IHDR CRC covers bytes that are fixed in place, so a single flipped bit at offset 29, where that CRC begins, should fail. For JPEG, FF D8 FF must be followed by a marker that can open a file, and D9 (end of image) cannot. For GIF, a zero width or height is impossible. A ZIP local header needs a plausible version and method, and random bytes give neither. PDF needs a version number after "%PDF-". WAV needs "WAVE" and a RIFF size within the maximum. SQLite needs a power-of-two page size and sane versions. An ID3 size is syncsafe, so any byte with the high bit set rules it out. A BMP header of pure noise should fail as well.

The maximum size matters as an input. A RIFF size read from 0x5A bytes is about 1.5 GB. With 60000000 as the limit, that alone should reject the header. Taking the limit from the caller, rather than fixing it inside the check, keeps the check in line with whatever maximum the carve uses.

Two cases must stay permissive, or the check will lose real files. A format with no check, CAB in the tests, must return true even for pure noise: every match is still a candidate. A head too short to judge, such as the first 20 bytes of a valid PNG, which end before the CRC, must also return true. Unknown is not the same as false. Each check has to look at the length it needs before it reads a field, and pass when the bytes run out.

Known-good inputs matter as much as bad ones. I'll reuse the existing samples (red.png, small.sqlite, tagged.mp3) as the true cases, so the checks are proven against files that real tools wrote and not only against bytes I built myself. The synthetic true rows are the smallest headers that pass: a JFIF APP0, a one-by-one GIF, a ZIP local header with version 0x14 and method 8, and a WAV with a small size and "WAVE".

The test should be a table of extension, head and expected answer, with a scoped trace naming the extension and the expected value, so a failing row points at itself. The same noise block pads most heads so that length never decides a case by accident, except in the deliberate short-PNG row. While I'm in this file, a few existing lines don't match the formatting of the related sources: the SQLite header builder, the MP3 row comments, and the huge-ID3 expectation, which runs past the column limit. I'll reformat them to match the formatting in the related sources.